The moves journal window has no quick search, so users have to scroll by hand to reach a line, for example by article. Please add a "Быстрый поиск" command (Ctrl+F, also on the toolbar). It should ask for values that match the current sort order and jump to the first match. The values typed last time should be offered again on the next search, and forgotten once the sort order changes.

Right now the journal window gives access to reload, period choice, filter, column setup and the sort menu, but nothing to locate a row. The shared TfrmFastFind dialog already accepts up to three titled edits, and MovesJournal probably already offers SearchTitles per sort order and quickFind. So the window mainly needs an action that wires these together. The dialog can return text but can't be filled in beforehand, so it needs a setText(row, text) counterpart, bounded to the same three rows as text(). I keep the last values in a QStringList member on the window rather than in the dialog, because the dialog is a stack object that is rebuilt each time. setSortOrder clears that list, since the search fields differ between orders. A cancelled dialog must leave both the list and the position alone. If the journal isn't open, the action does nothing.

The test switches to the article order (miSort2), types 000008 into Edit1 and confirms. It checks that the current TOVAR_ARTIKUL is 000008. It then reopens the dialog, checks Edit1 is still 000008, cancels, and restores miSort1 so the later period checks are unaffected. The test file also needs a QLineEdit include.